Screen tests currently show a screen in a bare window that is built by hand and not attached to any application scene. The window is never the application's window, so views that look up the app's window while they are being built do not find it. Screen tests should host the screen the way the real app does, in the application's window inside a scene, and the application should be reset between tests.

Right now windowShowing creates a ui::Window itself and gives it the current DeviceProfile bounds. It sets a ContainerViewController wrapping the screen and a PresentableNavigationController as root, then calls makeKeyAndVisible. That window belongs to no scene, so ui::Application does not know about it. The support code for test scenes already launches the app through a scene delegate. That delegate shows the window first, so views can find the application's window while they are built. It only accepts a build callback, though, so I am adding launchTestSceneWithRoot to take a ready-made root. windowShowing can then hand over the container without duplicating the scene setup.

Whatever this window's frame and sizing now are comes from the scene path. I still need to check that it really matches the current profile's bounds, as the updated header comment says. The application now persists across the test, so ScreenTest::TearDown has to call ui::Application::shared().reset(). FindJourneyTest needs the same reset, because it probably shows its screen through windowShowing too. Tests should confirm that the returned window is the application's key window, that it shows the container with the screen, and that no scene carries over into the next test.